The benchmark and test sources don't follow the project's formatting style. Some function bodies sit on one line. Some single-statement for-loops keep their statement on the loop line. Some printf calls and expressions run past the column limit. Access specifiers and trailing comments are aligned inconsistently. Bring these files into line with the formatter so later edits give clean, reviewable differences and nobody hand-formats again.

In this benchmark file, BM_CaptureSharedMemory and BM_CapturePlainRequest each fit their whole body on one line. The loop in BM_ColdFrameCopy puts copier.copyOnce() on the same line as the for. The final ffmpeg x11grab printf packs its format string and the first argument together past the column limit. None of this changes behaviour. It is only the layout a configured formatter would rewrite. The other sources show the same patterns, such as one-line figuresOf, single-line loops, and public: or protected: at column zero, and they show the target style too: indented access specifiers, trailing comments aligned in a column, and long string literals split. So I'll reformat by running the project's formatter rather than editing by hand, and only check that the output is sensible.

This file's edits are whitespace and line breaks only. Each statement keeps its tokens, the printf format text reads the same, and the arguments keep their order, so peer.framesPerSecond still fills the fps slot and the ratio still fills the cold frame copies slot. Where the formatter splits a string literal into adjacent pieces elsewhere, the compiler joins them back, so the printed text stays identical. I want no behaviour test for this, only a clean build and an unchanged benchmark printout. Ideally a format check would stop the drift from coming back.